Stopping a session factory, or releasing the API object, blocks until any connect round in progress finishes. That round can include a socket wait and a transport handshake. Shutdown should end promptly: abandon the round, close its sockets and hand nothing over, while later rounds still work after a restart.

Right now Stop() calls m_reactorConnect.Stop(255) and then Join() when m_bStarted is set. If the connect thread is inside a round, Join waits for that round to finish on its own, through the connect wait and any handshake. Release() in the API implementation has the same block, so both paths stall. The connecter is getting an Abandon that can be called from any thread, paired with a Resume for once no round is running. I'll factor the stop sequence into one StopConnectThread: it abandons the rounds first, then stops and joins the reactor, clears m_bStarted, and resumes the rounds so a later Start can connect again. Release() will call it too, which removes the duplicated block.

The name-server factory owns a second connecter whose rounds also run on the connect thread. For that reason, abandoning and resuming go through virtual AbandonRounds/ResumeRounds hooks, and the derived factory's overrides chain to the base. Resume has to come only after Join, once no round is running anymore. When the factory was never started, the function must return without touching anything. A test should start a round against a front that never answers, or one that stalls during the handshake. It should then check that Stop returns promptly, that nothing gets handed over, and that a fresh Start connects again.